The triangle-filter MCU writer picks its packed SSSE3 or AVX2 body by comparing unrelated kernel pointers in the stage table. That choice should follow from whether the table is a variant fill and what the processor supports, so it stays correct when those kernels change and can be tested.

Today write_smoothed_mcu takes the packed path only when the stage table's output_kernel_45 is convert_ycc444_bgr_ssse3. It then chooses the 256-bit body only when idct_direct_8x8 is idct_direct_8x8_avx2. So the writer depends on two unrelated table entries. If either slot's assignment in a fill changes, the writer's choice changes with it. There is also no direct way to test which body a given table leads to. I want one function, declared next to fill_stage_table, that answers this from the filled table. The 128-bit and 256-bit write functions are named ssse3 and avx2, so the checks should be SSE2, the byte shuffle, and AVX2. For "is this a variant fill" I use decode_block == &decode_block_wide, because every variant fill installs the wide decoders and no generic fill does.

The capability checks are the SSE2 bit 26 of g_processor.feature_flags, leaf-1 ECX bit 9 for the byte shuffle, and avx2_usable() to choose the 256-bit body. A null table gives the generic body, and so does any build without VANTOREL_X86_BODIES. The writer's source file will need the codec header. Tests should check every variant index: generic unless the bodies and the shuffle are both present, 128-bit when they are and the wide path is not, and 256-bit otherwise. They should also check that a forced fill with SSE2 cleared in g_processor falls back to the generic body.